When a host's waiting pool is full, a program that only wants to look at the seats, or that is turned away because every waiting connection has already asked for a seat, has its connection closed with no explanation. The program then reports that no Skat table answered at the address, or that the connection broke. Both are wrong, and they send people hunting for a network fault. The program should be told plainly that the table is full or busy. The pool is also small enough that one evening's join dialogs, or a few stray connections sending garbage, can push real guests out.

Today the host keeps connections that have not joined in a pool of MAX_WAITING, which is 4. When a newcomer arrives and the pool is full, admit() picks a connection to close. It never picks one that has joined or asked. Among the rest, it ranks a silent one below one that spoke and picks the oldest first. The chosen connection is simply closed. On the other side, the join dialog sees a connection that ended, and from what the tests expect it probably reports either that no Skat host answered or that the link was lost. A newcomer refused because every waiting place has asked gets the same bare close. With only four places, a handful of hello-only peers is enough to start this churn.

I want three things from the host. First, it should send a setup reply with a new REPLY_TABLE_BUSY before it closes any connection it removes to make room, or any newcomer it refuses. The table sets this through setBusyNotice, next to the timeout notice. Second, the client's handleSeating maps that reply to NOTICE_TABLE_BUSY, so the dialog says the table is full or busy and suggests trying again. The connection closing right after that reply must add no second notice, and noSkatHostAnswered() must stay false.

Third, the pool grows to 24 and the ranking gets a tier below silence. A connection that sent something no Skat program sends first is the first to go. I see two alternatives here. Closing garbage senders outright would not free their place any sooner. Relying on the manager's own connection limit would let garbage crowd out guests. The manager's limit has to cover the pool, the two guests and a newcomer, so I pin that with a static_assert. The connection-manager test stops hard-coding eight and reads the limit from Timings.

There is also a timing edge. A join dialog says hello just after it connects, so a waiting peer that looked silent may have spoken by the time a newcomer arrives. Before I judge the pool, I ask the manager again about the silent ones. That check runs outside my mutex, because the manager takes its own lock. Anyone who asked is still protected, and peers that come back at once only take each other's places.

In this test file I add a sayHello helper. It connects, sends CLIENT_HELLO and pumps the host until the peer's last reply shows the seats. I add two tests for the busy notice. In one, a real program looks at the seats and is pushed out by MAX_WAITING hello-only newcomers. In the other, every place already holds an unanswered join request, counted through onPost, and the program is refused at once. Both tests check for exactly one NOTICE_TABLE_BUSY, that noSkatHostAnswered() is false, and that the other peers stay connected.

I also add a mixed-load test, run step by step. It opens raw byte connections that must see a close. Three strangers send an SSH banner. Then come 18 idle hellos, a guest named anna who looks at the seats, and 18 more hellos, after which anna asks and must be seated. The number of places needed beyond the pool is the total of those peers minus MAX_WAITING. The strangers go first, then the oldest idle peers for the rest of that number. Each must see REPLY_TABLE_BUSY and a close, while the younger idle peers and the latecomers stay open. Finally, the many-addresses squatter test must scale with the pool. It should create MAX_WAITING plus six squatters, cycling through the address list, so the pool really is full.